Several places in the project format or parse hexadecimal text by hand, using snprintf format strings, local digit tables or private hex-value helpers. Each one behaves slightly differently and is easy to get wrong. The PC/SC reader-name mapping should use the shared hex helpers like the rest of the code, and its output should stay exactly the same.

Today pcscdReaderName turns a Windows reader name's trailing unit number into a pcsc-lite style slot suffix. It fills a char slot[8] through std::snprintf with " %02X 00" and appends it to the part before the blank. Numbers above 255 return the Windows name unchanged, so the value always fits in two digits. I'm moving the project onto one shared hex module under Text, which also covers GuidText, the named-mutex file names, KeyDirectory and the probe server. In this file that means building the suffix as a space, the number as two upper-case hex digits padded with zeros, and then " 00". The <cstdio> include can go, provided nothing else here still needs it, which I should check.

The output has to match byte for byte, because pcscd reader names must line up exactly. Zero-padding to two digits and upper case are what matter. A test should pin down a couple of unit numbers, for example a single-digit one giving "0X" and a three-digit value like 255 giving "FF", plus the case above 255 that returns the name unchanged.